The filter pipeline accepts at most eight filters. The Kelvo stage chain needs twelve and the Ostra chain needs thirteen, so with steady knobs each chain still has to be split across several pipeline runs. That leaves throughput unused. The pipeline should take longer chains in one run and stay bit-exact with filter-by-filter processing.

I am raising the pipeline limit from eight lanes to sixteen, so the lanes fill either one or two 8-wide double vectors. Kelvo and Ostra can then run their whole steady-knob chain in one call and fall back to two parts when a group moves. This test file pins the new limit in two places. The bit-for-bit comparison currently covers shapes of at most eight filters, and that is the only place where eight-or-fewer checking happens. So I am adding a thirteen-filter shape and a sixteen-filter shape, both mixing orders 1 to 4, and each runs with and without cascades. The thirteen case exercises a partly filled second vector. The sixteen case fills both vectors exactly.

The refusal test currently expects nine lanes to be rejected, and nine is now legal. The new boundary is seventeen, so that call should pass 17 and still expect false. The lanes array handed to run probably needs at least seventeen entries, or the size passed to run must not go past it. I still need to check how lanes is declared and filled before I trust that call. Single-lane refusal with a cascade stays as it is.